When many pupils return task sets at once, each set is filed on its own: the kr folder's toc.xml is read and written for every set, and a set that cannot be filed costs only an "erLoadFile" box, or just a netlog line while another box is open. The teacher never learns where that pupil's work went, so it can be lost. Sets arriving together should be filed quickly, and none should be lost. An unfiled set should be kept in the teacher's data folder, and the teacher should be told where. Separately, a page's task link needs to start the matching sibling program with the task. A broken user hive should be explained to the teacher instead of failing silently, and repeated clicks must not start programs over and over.

Today OnPupilTasks takes m_tasksMutex and calls FileReturnedSet for each payload, so toc.xml is loaded and saved once per set. On Failed it shows result.error via DoMessageBox, or writes a netlog line naming places.TocPath() when m_netBoxOpen is set. It then queues one RefreshViews through m_refreshPending. The payload itself is not kept anywhere, so a toc.xml that cannot be written loses it.

I will keep a CReturnedSetFiler as a member, together with the toc.xml path it serves. Sets are filed into it under the same lock. A single queued FlushReturnedSets, guarded by m_setFlushPending, writes toc.xml once per batch and refreshes the views. The filed-but-unflushed payloads go into m_unflushedSets, so that if the flush fails KeepUnfiledSets can save each one with KeepReturnedSet into the teacher's folder and name it in the message. That helper still honours one network box at a time.

If the toc path changes, for example because another teacher logged in, the old batch has to be flushed and its sets taken out under the lock first. A failure from that flush is reported after the lock is released. A single set that fails at once goes through the same keeping path. I still need to check whether m_refreshPending remains in use after this.

For task links, LaunchTaskProgram refuses while m_launching is set, and a guard clears the flag on every return. It checks the user hive before launching and names the program once when it does not start.

Tests should pin these down:
- A batch of sets gives the same files as filing them one at a time.
- An unwritable toc.xml keeps every set in the batch and names the folder they were kept in.
- A change of teacher flushes the earlier batch.
- A second launch during a pending one returns false.
- A hive fault shows its text and starts nothing.